A few data members in the tunnel structs use PascalCase while everything around them is snake_case: TokenVersion on RedeemResponse, Binding and Status, plus State and RecentLogCount on Status. Rename them to snake_case for consistency, without changing the JSON keys the service and UI rely on.

RedeemResponse has token_version spelled as TokenVersion, while its neighbours public_base_url, tunnel_token, tunnel_id and issued_at are snake_case. Binding and Status have the same TokenVersion, and Status also has State and RecentLogCount. The JsonFields records bind each member by pointer, so the wire keys "tokenVersion", "state" and "recentLogCount" come from the string literals, not from the member names. Renaming the members therefore leaves the JSON output and parsing unchanged. I change each struct together with its JsonFields entry so the member pointers still resolve.

The risk is in callers. Designated initializers and member accesses elsewhere, such as the Status record test that sets .State, .TokenVersion and .RecentLogCount, stop compiling until they use the new names. I still need to search for remaining uses across the project. The existing record test, with its expected compact JSON string, should still pass without edits to that string, which shows the keys have not moved.